The content-view tests do more setup than they need. One test reads the keyboards twice where a single reading could cover both the plain formatting (multi-line names flattened, markup kept as literal text, long names cut to 128 characters) and the "low" and "charging" suffixes. The stepper checks and the menu checks sit in separate tests, each building the same fixture for a few assertions. I'd like the same behaviour covered with fewer readings and fewer test cases, and the pointers to where hiding and Quit are tested kept next to the window-control checks.

Right now the follow-each-reading test reads three entries at level 50 and checks that "Two\nLines" becomes "Two Lines", the markup string comes through unchanged, and 5000 x's are cut to 128. It then does a second read of two short entries, "A" at 7 and "B" at 60 with state 3, just to check "A low" and "B charging". That second read only adds the suffixes. If I give the multi-line entry level 7 and the markup entry level 60 with state 3, one read checks the flattening, the literal markup and the suffixes together. The expected rows become "Two Lines low", the markup followed by " charging", and the 128 x's. The charger-icon check on row 1, column 1 still applies, because B2 is the charging row either way.

A case to watch: a suffix next to the escaped-looking markup must still show as plain text with " charging" on the end. That makes the single read a stronger check than the old short-name read. The later read of just "B" at 60/3, which expects "B charging", stays as it is and still covers the rebuild down to one row.

The stepper test and the menu test both use the same view and menu setup. I'll merge them into one test: the stepper part first (writes counted, clamped to 5 at the bottom), then the tray-dependent "Hide Menu Bar Item" entry and the Start at Login switch. The name has to say all three things. I'd rather have one longer name than two fixtures. The comment about tests/ui/real_hosts_test.py and history_end_to_end_test.py moves up into the merged test's header comment, next to the existing note that rows recoloured by a new threshold are covered elsewhere. It also gets a line saying the controls write only when used, because the old test name carried that idea and the merged name no longer does.

Nothing outside this file should need changing, though I should check whether any filter or CI list refers to the old test names. The merged test must still pin the stepper's write count and its lower bound of 5, and the exact menu entry list before the tray becomes unavailable.